When a save from the Save panel fails because the chosen encoding cannot represent the text, or the disk refuses the write, the user loses the panel and has to start over. The save should return to the panel as they left it, with the same folder, name, encoding and end-mark choice, so they can pick another encoding or folder.

Right now, when mDocument.SaveAs fails in TKivoBasicView::SaveRequested, the view resets the window title. It posts kSavePanelAgainRequest with the file name only when replaceDeclined is set, meaning the user kept the existing file. Any other failure, such as an encoding error or a disk error, just ends. The panel has already closed and the user's choices are gone. The same reopen path fits these failures, so I can widen its condition rather than add a second path. The catch is that SaveRequested also handles plain saves that never came from the panel, and those should not open a panel when they fail. As far as I can tell, only the panel's requests carry an "Encoding" field, so message->HasField("Encoding") can tell the two apart. A plain Save that fails therefore still just reports its error. This should be checked against the places that build save messages.

A test should pin this down. It types a character that Shift_JIS cannot encode, picks Shift_JIS and the end mark, and saves into a subfolder. It should expect one error that names the character and no file written. The panel should then come back showing that folder, that name, Shift_JIS and the end mark still checked. Switching to UTF-8 should then save the file. The panel's directory and encoding state probably survive on the window side, and that also needs a look.